Decoding base64 is slower than it should be. Every output byte goes through a string append, and each append checks capacity and updates the length. The output should stay exactly the same, including short trailing groups and skipped characters, but decoding should write bytes faster. This matters in paths that decode a lot of base64, possibly into a reused output string.

Today `decode_base64_into` clears `decoded`, reserves `encoded.size() / 4 * 3 + 2`, and appends each byte with `+=`. That is three appends per full group of four symbols, plus one or two for a trailing partial group. Even with the reserve, each append does its own bookkeeping. Instead I want to size the string up front to that same bound, write through a raw `char*` obtained from `data()`, and shrink to the real length at the end with `resize(out - decoded.data())`. I keep the existing bound rather than computing an exact size, because an exact size would need a pre-pass to count the `kSkip` characters.

The bound has to hold in every case, or the pointer writes run past the buffer. Skipped characters only lower the number of valid symbols. With `q` full groups the output is `3q`, plus at most 2 bytes for `count == 3`, so the total never exceeds `size/4*3 + 2`. A leftover of one symbol still produces nothing, as before. The `resize` may keep old bytes when the caller passes a non-empty string, but every position below `out` is overwritten and the final resize trims the rest. Tests should cover:
- empty input;
- inputs leaving 0, 1, 2 and 3 trailing symbols;
- input containing skip characters;
- a reused `decoded` that already holds longer content, checking the exact resulting length and bytes.